Importing a large JPEG as a relief needs the whole decoded picture in memory, plus a full grid of grey values made from it, before a single relief row is written. For very large photographs this uses far more memory than the relief needs, and it can fail outright. We want a JPEG relief import that reads the picture row by row and turns each row into grey values as it comes. The values must match the current grey-grid loader in both the normal and the fine scale, and a reader must be able to stop early.

Today ConvertRows takes a fully decoded Image and a TPictureGrid and fills every row at once. It picks the grey table from the palette with PaletteGreys when the picture has 4 or 8 bits. The divisor is 1 in the fine scale and 100 otherwise. Each row is then sent to Row1, Row4, Row8, Row16 or Row24 according to bitsPerPixel. That per-row logic is sound, but it is tied to a whole Image and to the loop. The platform layer now offers ReadJpegRows, which hands rows to a JpegRowSink one at a time, so the conversion has to be usable on a single row with no Image behind it.

I'll move the per-format dispatch into a small class, TGreyRowConverter. Its constructor takes the bits per pixel, a palette and the fine flag. It works out the divisor and, for 4 or 8 bits only, the grey table, and the call operator converts one row. ConvertRows then becomes a loop over that converter, so the streamed road and the grid road share one code path and cannot drift apart. PaletteGreys takes an Image, so the constructor builds a throwaway Image holding only the palette. That is cheaper than changing PaletteGreys's signature, and it keeps other callers untouched. The alternative, a free function that rebuilds the grey table for every row, would repeat the palette work on each row for no gain.

LoadJpegGreyRows reads the file with ReadWholeFile. Only the compressed bytes and one row of int16 values are held, never the decoded picture. In the head callback I create the converter and size the row buffer, then set width and height before any row arrives, as the header comment promises. A grey JPEG comes out as 8 bits, so I pass the identity grey palette (i * 0x010101). That matches what ReadJpeg gives and keeps the values equal to LoadJpegGreyGrid. The row callback converts into the buffer and passes it to the caller's function.

The edge cases are mostly about stopping. ReadJpegRows returns None even when a sink stops it, so I keep a stopped flag and report false in that case. On any failure, whether an empty name, a read error, a decode error or a stop, width and height go back to 0. The converter is a unique_ptr made in head, so a row callback before head would dereference null. I'm relying on the sink contract that head comes first. An empty file name returns false before any reading is tried.

The header needs <array> and <functional> for the class member and the callback, and this file needs <functional> and <memory>. The new picture-relief code probably uses this path for JPEG import, and that still needs checking on its side.

Tests should compare, pixel for pixel, the rows from LoadJpegGreyRows with the grid from LoadJpegGreyGrid for colour and grey JPEGs in both scales. They should also check that returning false from row stops the read, reports false and zeroes the size. Finally, BMP and GIF grids should come out exactly as before through the rewritten ConvertRows.